Callers of the graphic-resources interface can silently drop the HRESULT from getting or setting the main window and from listing, adding or removing IGs, so failures go unnoticed. The compiler should warn whenever one of these results is discarded, in line with the rest of the VRC interfaces, so that every failure is either handled or deliberately ignored.

KORIVrcGraphicResources declares five pure virtual methods that return HRESULT: GetMainWindow, SetMainWindow, GetIGs, AddIG and RemoveIG. Nothing stops a caller from ignoring those results. The sibling interfaces, KORIVrcIG and KORIVrcFactory, are getting [[nodiscard]] on their HRESULT methods at the same time, and the configure code is moving away from bare (void) casts toward explicit checks or KORIgnoreResult. So this header should follow the same pattern. I'm only adding the attribute to each declaration. Signatures and the comment on SetMainWindow stay as they are, so implementers are unaffected. Since the attribute sits on a virtual, calls through the interface pointer are the ones the compiler checks.

The follow-on work is finding every call site that now warns. Each one either tests the result with FAILED/SUCCEEDED or goes through KORIgnoreResult with a stated reason. I still need to go through the callers of AddIG and RemoveIG in particular. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which shows no call site drops a result.